The trace writer builds its comma-separated lists of active sprite indices and recorded plays with a terse ternary-plus-concatenation idiom that is hard to read and builds a throwaway string per element. I want both loops written plainly, with the trace line staying byte-for-byte identical.

In WriteTraceLine, two loops join numbers with commas. The sprite loop uses a `first` flag, and the plays loop uses the index `i`. Each picks either "" or "," with a conditional, which gives a const char*. It adds that to std::to_string(...) to get a temporary std::string, then appends the temporary to `line`. It works, but it is awkward to read and allocates an extra string for each element. I will split each step in two: append a ',' character when this is not the first element, then append the number. The plays loop becomes a braced block. I am not adding a shared join helper. There are only these two small loops in this function, and keeping them inline leaves the surrounding JSON building easy to follow.

Nothing in the output should change. With no active sprites or no plays, the list is still "[]". The first element gets no leading comma, and later ones get exactly one. The sprite loop still skips entries whose `active` is not 1 without clearing `first`. A test should compare trace lines before and after for zero, one, and several active sprites and plays. It should check that gaps between active indices still join correctly.